The ASCII upper-casing rule is written out separately in several places: the command runner's name comparison, the key reader, the typed-spec matcher, the wildcard matcher and the variable-name check. Each keeps its own small helper. Bring them onto one shared definition so they cannot drift apart. Also document in the runner's header how its prompts get their keys when standard input is not a console.

In this runner, SameIgnoringAsciiCase defines a local fold lambda that maps a–z to upper case and compares character by character after checking the lengths are equal. The same rule appears elsewhere in other forms. The keystroke reader computes key - 'a' + 'A'. The typed-spec and variable code each have a FoldAscii. The wildcard matcher has UpperAscii and LowerAscii in an anonymous namespace. The behaviour is identical everywhere, but duplicated code tends to drift. I'll move UpperAscii and LowerAscii into host/ascii_case.h and have every caller include that header. I won't give each caller its own copy, and I won't reach for towupper, which would fold non-ASCII letters and change how matching works. The wildcard matcher's copies need to be deleted so they don't clash with the shared ones.

GetKeystroke returns int, so it has to cast the key to char16_t before calling UpperAscii. That cast is probably fine for byte-sized keys, but its range still needs a look. A test should check that letters fold and that all other characters pass through unchanged. I'll also add a header note to the runner. When standard input is not a console, prompt keys come from it one byte at a time. When the command lines are also read from standard input, no keys are left, so a prompt gets Quit.